When a DOCX paragraph frame (a framePr paragraph) sets its text direction to run top to bottom, or bottom to top, we ignore it. The frame's text is drawn across like ordinary text, and saving drops the setting, so the document comes back changed. Such frames are common in East Asian layouts and in sidebar labels. Frames should keep their vertical text: read it on open, draw it turned a quarter inside the frame, and write it back on save so a round trip keeps it.

Today the paragraph reader in DocxStoryReader::readParagraph handles framePr by building a FloatingObject and entering the frame's story when the paragraph starts. A textDirection element in pPr is skipped. FloatingObject has textAnchor but nothing about line direction, so the painter and the writer have nothing to act on. I'll add a three-way flow (across, down, up) to FloatingObject. Its values are tbRl or tb for down and btLr or bt for up, matching the value by startsWith for tbRl. textDirection can come before or after framePr in pPr, so I keep it in a local and copy it onto the frame inside start(), where the frame gets entered.

On save, DocxPropertiesWriter::writeParagraph writes w:textDirection when the frame's flow is not across: tbRl for down and btLr otherwise. In ObjectPainter::paintText, turned text is laid out with the area's height as its width. It is then rotated 90 degrees about the top right for down, or -90 degrees about the bottom left for up. In PageObjects::entryFor, a turned box must not grow or fit to its story, because that sizing measures width and would be wrong. Paragraph frames also draw borders and drop caps past their frame, so the clip should apply only to real text boxes. compareDocuments in the round-trip helpers should also compare textFlow.

The test builds a framed paragraph with tbRl and checks that the paragraph frame reads as down. It then saves, reopens, and checks that it is still down, which pins down both the reader and the writer.